Fitting a model evaluates the families one after another on a single core, which makes segmix's fit and the silent evaluations used by the series search slow on multi-core machines. Callers want to say how many workers evaluate the families side by side, defaulting to every processor the process may use. Results must stay bit-identical whatever the count.

Today RunFit takes the analysis, the start table, the optional files and a progress callback. It passes these to RecordedFit with no say over threading. Evaluator builds its SampleLikelihood from SampleSettingsOf(a.core) alone, so each evaluation runs the families in turn. The series loop now wants to climb starts on silent evaluations and polish only the best one, so the cost of each evaluation matters more. I add an int threads parameter to both RunFit and the Evaluator constructor, defaulting to 0 so existing callers compile unchanged and get every available processor. RunFit hands the count to RecordedFit, and Evaluator's Impl hands it to SampleSettingsOf.

I keep the threading inside one evaluation rather than making a single Evaluator usable from many threads. Its table and sample are mutable state, so I document that one Evaluator is used by one thread at a time. The header comment should promise the same bits for any threads value. A test should run RunFit and Evaluator at 1 thread and at several threads and compare the ln LH values and tables bit for bit. It should also check that 0 behaves like an explicit count.